The rasi chart is only ever drawn in the South Indian layout, so users who read charts in another regional style have no choice. The chart window, the printed reading and the exported PDF should all draw the chart in the style the user picks. That choice should be remembered between sessions, so a printout or PDF matches what the user chose and last saw on screen.

Right now MainWindow builds the chart window with only a parent. printReading and exportReadingPdf hand the session straight to MakePrintPreview and WriteReadingPdf, and nothing says which chart style to use, so South Indian is all we get. The chart window is gaining a style picker backed by QSettings, so MainWindow has to pass settings_ into the ChartWindow constructor. The print and PDF paths now take a ChartStyle, and WriteReadingPdf already takes a paper size ahead of the style, so I pass PaperSizeFor(QLocale()) there.

Where should the style come from? I'll add a small chartStyle() accessor to MainWindow. If the chart window exists, its current style is the truth. If it has never been opened, I fall back to ChartWindow::StoredChartStyle(settings_). That reads the saved word and returns South when settings are null or the value isn't recognised. Reading settings every time would probably also work, since setChartStyle syncs on each change, but asking the live window first is the more direct source. A test should check that print and PDF use the stored style before the window exists, and use the window's choice once it does.